Writing the last-upload date into the settings file can silently undo another save. The edit is built from the file as it was read, so a save landing in between gets overwritten. The save should refuse to write when the file has changed since it was read, so the caller can read again and retry.

Today `saveFile` resolves the target, writes the new text to a temp file beside it, keeps a damaged original if needed, and then replaces the file. Nothing checks that the file on disk still holds the text the caller based its edit on. That is fine for a full config save. It is wrong for `recordLastUpload`, which reads the file, splices in one member with `withMember` and writes the result back. I'll add an optional `unchangedFrom` rule, a pointer to the expected content. Right after the temp write, `saveFile` re-reads the target with `readRegular` and refuses with a new message if the content differs. The check sits as late as I can put it, just before keeping and renaming. That narrows the gap but does not close it. I compare content rather than timestamps because `readRegular` is already there and gives an exact answer.

If the re-read fails (missing, too large, denied), the expected value never equals the text, so the save refuses. The caller then re-reads to tell a real change apart from a refusal for some other reason. I still need to confirm that the temp file is removed when the save refuses. With no rule set, behaviour must stay as it is. Tests should cover three cases. First, altering the file between the read and the save gets a refusal and leaves the altered content intact. Second, an unchanged file saves normally. Third, saves without the rule still work as before.